When the program is started without options on a machine with no usable display, for example over SSH or with DISPLAY pointing at a dead server, Qt prints its own fatal message and aborts. The user gets a crash instead of a plain explanation.

Separately, a command-line run that is stopped by Ctrl+C or by a terminate request ends with the same exit code and the same word either way. Scripts cannot tell which signal stopped it.

The program should fail cleanly with one line and an ordinary failure code that points at --help when it has no display. A stopped run should exit with the usual 128-plus-signal code and say "interrupted" or "terminated" to match.

Today the signal handler OnTerminate writes a fixed byte of 1 into the socketpair. The event-loop side reads it and, when there is no main dialog, calls m_pCommandLine->Interrupt() with no argument. The command-line run therefore knows only that some stop request arrived, and it ends with a single interrupted code and message. Scripts need the shell convention, where the exit code is 128 plus the signal number. That is how they tell SIGINT from SIGTERM.

The fix for that half is small. The signal number itself goes into the byte in place of the constant, which fits because the signals I catch are small numbers. The reader passes that byte on to Interrupt. In the run, Interrupt(int) stores 128 + signalNumber, but only if no code has been stored yet. A second signal inside the handler already kills the process outright, so only the first request matters. An EndInterrupted helper then picks "terminated" when the code equals kExitTerminated and "interrupted" otherwise, so every place that checked Interrupted() reports the same way. The command-line run's own file changes with this, since its Interrupt signature and its stored state both change.

The display half is the larger one. In dialog mode, main installs no message handler at all and builds QApplication directly. When there is no reachable display, the platform plugin's fatal message and abort happen inside that constructor, and the user gets a core-dump-shaped ending. I want to catch the common case before Qt is involved. A DisplayAnswers(why) probe, in a new DisplayProbe unit, runs only when bDialog is set. If it fails, NeedsADisplay prints one line: the program name, the reason flattened by OneLine, and a pointer to --help for the options that need no display. Main then returns kExitFailed.

A probe alone is not enough. A display can answer and still turn Qt away, for example over credentials it will not accept. So in dialog mode I also install DisplayRefused for the length of the QApplication constructor. For fatal messages it prints the same one line and calls std::_Exit(kExitFailed). I use _Exit because a fatal handler must not return into Qt's abort, and running destructors on a half-built application is asking for trouble. Anything that is not fatal is passed on to the handler that was there before, when there is one. What the previous handler is in dialog mode, and whether a null one drops start-up messages, still needs a look. After construction the saved handler is reinstalled in both modes. That means the reinstall moves out of the !bDialog branch, and g_startUpHandler keeps the saved one for forwarding.

Keeping the probe before QApplication, rather than relying only on the fatal handler, means the usual SSH or headless case never enters Qt's abort path. It also lets the message name the real reason instead of a generic refusal. The command-line modes are untouched, because they already force the offscreen platform.

Tests should pin both endings. For the process test, set DISPLAY to something that cannot answer and start with no arguments. That run should exit kExitFailed with exactly one stderr line about needing a display. In-process, a stop delivered as SIGINT versus SIGTERM should yield 128 plus that number, with "interrupted" versus "terminated" as the final line. Those expectations probably need updating alongside the focus-summary line that now precedes failures.